In the help window, the index pane and the search pane each wire up their own topic list: the Display button, Enter on an item and double-click. The two copies have already drifted. The index pane refuses to show a hidden current item, but the search pane's Display does not check for that. I want both lists to follow one rule: activating an item shows its topic, and Display shows the current item's topic unless that item is hidden. Tests should also cover the Display button, which nothing exercises today.

In the index pane, Enter in the filter and the Show button both run a local lambda. It takes FIndex's current item and calls ShowItemTopic only when the item is non-null and not hidden. itemActivated gets its own lambda that shows the activated item's topic. The search pane repeats the itemActivated lambda word for word. Its Show lambda checks only for null, not for hidden, so the two panes differ on that point. Search results are probably never hidden, so users likely see no difference today, but the duplication is where the next drift will come from.

I'll add two private members, declared in the header next to ShowItemTopic. ConnectTopicList(List, Show) connects the Show button and itemActivated for any list. ShowCurrentTopic(const QListWidget*) holds the single null-and-hidden check. The index pane keeps one extra connection of its own: returnPressed on FIndexFilter calls ShowCurrentTopic(FIndex), since only that pane has a filter. I'm choosing member functions over a shared local lambda because the two panes are built in separate functions, and a named helper makes the rule readable in the header. Applying the hidden check to search results as well is harmless and makes the panes consistent. The Show lambda captures List by pointer, which is fine because the list and the button live in the same pane.

Tests should pin down the Display behaviour for both panes, finding the buttons by object name (IndexShow, SearchShow). For each pane: show a topic, go back with Browser->backward(), click Display, and expect the same topic again. For the index pane, when the filter matches nothing, Enter and Display must both leave the current topic unchanged. That empty case is the one where the hidden check matters.